A host started without a bind address should let clients join the same game over IPv4 and over IPv6. It should also report each peer's address in the usual form: plain dotted decimal for an IPv4 client, not an IPv6-mapped form. Today the bind address is documented as dotted decimal only, so IPv6 players have no clear way in. Mixed home networks need both to work.

The server documents its bind address as dotted decimal, and an empty one means "every local address". I read that as IPv4 only, so a client that resolves the host to an IPv6 address cannot join. I want one listener that takes both families, not two sockets on the same port that would have to be accepted and shut down together. An empty address then means every IPv6 and IPv4 address. The catch is that an IPv4 peer reaching a dual-stack socket shows up as a mapped IPv6 address. The host's "ready" lines, and anything users read, should still say 127.0.0.1, so address formatting has to turn mapped addresses back into dotted decimal. startServer's comment also has to change.

The end-to-end test starts a host that begins at two players. It connects one serve client to 127.0.0.1 and waits for "ready 127.0.0.1", then connects a second to ::1 and waits for "ready ::1". Both clients must exit with 0, and both must report the same positive stroke count for the last hole of "Six", which shows that they shared one game. A machine without an IPv6 loopback skips the test. I check that by trying to open a listener on ::1. The serve client is passed its host address as a fourth argument, and I still need to check that it honours it.